The updater shows whatever change list the server sends beside a signed release. Anyone who can alter that file can put their own words in the update window, or send a list so large that the window takes minutes to fill. Only the change list whose digest the release tool signed into the version file should be shown, and only within size and line limits. A release whose list fails the check should not be offered at all. Three related points:

- An older version file that names no list digest should still offer its programs, with a note that no change list came with it.
- The hand-over script should run only from the updater's own folder, not from the working folder.
- A build without a public key should make no network request.

Today fetch_change_list downloads the change list and splits it into lines with no check at all. When the file is missing, the result is just an empty list. The version file is signed with Ed25519 and already carries "SHA256 name digest" lines for both programs, which read_signed_release collects into the release's sha256 map. The change list is the one file the user reads that nothing vouches for. The existing test reflects this: its cases take an optional file body and include a "not on the server" case that expects no lines.

The fix that fits the code is to treat the list like the programs. The release tool adds a "SHA256 nwkchange.txt" line, and the updater checks the download against that signed digest. I would not sign the list separately, because the version file is already the signed manifest and one more digest line costs nothing.

fetch_change_list then needs three outcomes: lines to show, a stock text, or refusal. So it returns an optional vector:
- With no release, it returns nullopt.
- With a release whose version file names no list digest, it returns kNoChangeListText without fetching anything, so an old-style release still offers its programs.
- When the list is missing, has a different digest, or exceeds kChangeListMaxBytes or kChangeListMaxLines, it returns nullopt, and run_updater must then neither show the window nor offer the release.

The byte limit has to be enforced during the download, not after it. I am also replacing split_lines with TextFileReader, so the version file and the list are split by the same rule.

Edge cases need care. A matching copy left in temp/ by an earlier run must not count when the server no longer serves the list, so the local file has to be cleared before the fetch. The limits must be inclusive: exactly kChangeListMaxLines empty lines, or kChangeListMaxBytes bytes on one line, still display. The release tool must count lines the way the updater does, treating LF, CR, CR LF and NUL as line ends, with no extra line after a final break. It should refuse anything over the limits, and refuse to sign at all when the folder has no change list. Existing tests that offered a change list separately now get it from publish or from the new offer_signed_with_changes helper.

Two related gaps get closed as well:
- The hand-over script is probably looked up in the working folder, where anyone who can write there could plant one. I am adding program_dir to the context and running only the script beside the updater, both for the hand-over and for recovering one cut short. In the fixture, program_dir is set to the working folder, so the portable setup behaves as before.
- fetch_newest_version downloads the version file before checking for a key. The key check should come first, so a keyless build sends no request at all; the test tightens from "no signature requested" to "no requests".

The tests should pin down several things:
- A list that was changed after signing, missing with a stale matching copy, 1 MB of empty lines, or one byte or one line over the limit is never shown, installs nothing, and leaves no temp text files. The old programs still run.
- An old-style version file shows kNoChangeListText, never requests the list, and installs 0.51.
- The release tool signs exactly within the limits and writes the digest line.
- Only the script in program_dir runs, and it runs in the working folder, once with "recover" and once plain. The planted script never runs.